In the TQ740S second settings dialog, the periodic timer turns the humidity mode and limit controls on or off to match whether humidity is calibrated. When a focused control is disabled this way, keyboard focus is lost and the user has to click back into the dialog. Disabling should leave focus somewhere sensible, the same as the other dialogs.

Today CTQ740SSet2Dlg::OnTimer reads m_bHumidityCalibrated from the device profile. It then calls setEnabled directly on the humidity row's mode control and on ids[3] and ids[4]. If one of those holds the focus when calibration drops, Qt simply disables it, and focus falls away from the dialog's controls. The same problem is being fixed in the batch init dialog's UpdateButtons and in CTQ740HSet2Dlg::Enable. Those now go through a shared SetEnabledKeepingFocus in controls/Focus.h, which takes the widget, the new state and the dialog. I will use that helper here too, rather than adding focus handling of my own just for this timer.

The timer runs over and over, so the call has to be harmless when the state does not change. I still need to check how the helper behaves when nothing is focused, or when the state is unchanged. A test should disable a focused humidity field through the timer and check that focus stays inside the dialog, on an enabled widget.